The key-monitor test for text fields does not check what its name and comment promise. It blurs the field and then types with nothing focused, so it never shows that keys typed into another field stay out of the first field's record. It also does not check that, once Return ends editing, the monitor is still in place and the field's next keystroke is still recorded. The test should cover three things: a keystroke after Return, typing into a second field, and the monitor going away with its field.

The test currently makes the second widget a Button. After Return ends editing it calls field->blur(), types "z", and checks that lastCharTyped() reads empty and that the changing callback saw only "q", typed after the field is focused again. Nothing takes the keyboard while "z" is typed. So the only claim proven is that a blurred field ignores a key that nobody receives. That is weaker than "never records keys typed elsewhere". The comment also says the monitor stays for the field after Return, but nothing measures that.

I want the test to cover the two things the comment claims. First, right after Return and one pass, I read ak::monitorCount() again and expect it to still be 1. Then I type "z" into the field without blurring it and expect the field's changing callback to record it. So the expected sequence for the field becomes "z" then "q". After the pass, the test expects lastCharTyped() to read empty. Probably the value only holds during the callback, so the callback log, not the getter, is what proves the key was seen. I record the getter's value as recordedAfterReturn and expect an empty string, the same as the existing recordedElsewhere check.

Second, "elsewhere" has to be a real recipient. I turn the other widget into a TextField with its own changing callback and its own Counts, giving me two scratch counters. I focus it and type "k" with ak::typeText. The second field should log exactly "k", and the first field's log must not gain it. I could have kept the Button and checked only that "k" never reaches the field. But a Button proves nothing about keystrokes going to the right place, and a second field's own log shows positively where the key went.

The rest stays as it is. The field is focused again for "q", the test still holds the field by unique_ptr so it can be destroyed inside the script, and the final check is still that the monitor count drops to 0 once the field is gone. The test name still fits. Whether the field code needs any change for these expectations to hold is something I still need to confirm by running the test, especially how the monitor reacts to focus moving to another field.